When the player takes part in a request to one of the local powers, the envoy's scenes should play with the power-request rule, the way every other rule plays its own: the acting person sends the envoy, the envoy arrives and is greeted by the power's representative, makes the request, hears the answer, and the scene closes. Today these scenes are declared in the header under the trade-ships group rather than with the power-request rule. The player-facing result should be a complete, correctly staged envoy scene that leaves the message context as the caller set it.

The header already declares four entry points for the power envoy's scenes: staging, arrival, the request lines and the end of the scene. They are listed under the trade_ships.cpp group with a comment about "the executor", so they sit apart from the power-request rule they belong to. The envoy-mission file is getting its own scene section in the same spirit, played from the talk scenes. I want the power-request scenes defined in this file, next to the resolution code, and their declarations moved under this file's group beside ApplyPropagandaOrDefamation, with a single comment describing the whole sequence.

Staging sets the backdrop from the power's kind: 8 for powerCourt, 1 for every other kind. It loads the scene graphics and seats the envoy in slot 0 at 331. It seats a nameless representative in slot 1 at 280, facing the other way, then runs five opening frames. The representative's figure comes from a seven-entry table indexed by kind. I only index it when the kind lies between powerCourt and powerMonks, and use 0 otherwise. That covers order.power resolving to "none" through PowerOrNone, where localPowers[0] probably carries no valid kind.

Arrival first handles the case where the envoy is not the acting person. That scene has a blank backdrop and the two placed as a dialogue pair. With the house context set to the power, the acting person says lineSendToPower and the envoy answers lineAcceptTask. Then the bubbles and graphics are cleared and one frame passes. When the acting person is the envoy, this exchange is skipped. Next the music switches to track 4, the power scene is staged, and the representative greets the envoy. The greeting is lineFirstRepresentativeGreeting offset by kind minus one, said with the house context set to the envoy's own house. It plays only for the same bounded kinds, so an out-of-range kind gives a silent arrival instead of a wrong line.

The request lines have one trap. The caller fills the house and castle context with the words of the request before calling. The answer needs the house context switched to the envoy's own house. So I save both context slots first and restore them after the answer. The envoy speaks the request line to the representative. The accept sound (101) or the refuse sound (105) plays according to whether score is above zero, and it respects settings.soundEffectsOff. Then the representative answers with the accept or refuse line. A score of exactly zero counts as a refusal. The header says refuseLine may be -1 for the generic refusal, but I pass it straight to SayLineInScene. I still need to check that SayLineInScene actually handles -1 that way; if not, the mapping belongs here. The end of the scene clears the bubbles, frees the graphics and switches the music back.

The actor ids for speech come from sceneSetup.actors, read through a small local helper. That depends on staging or PlaceDialoguePair having filled those slots first. The call order matters: arrival stages the scene, and the request lines and end come after. Callers that stage directly must do the same. The file needs the includes for castle knowledge, frame, settings, sound, dialogue scenes, scene layer and scene tables.

Tests should pin down several things. The backdrop must be 8 only for the court. The representative's figure and greeting must appear only for the bounded kinds, with the right offset. The sending exchange must be skipped when the envoy is the acting person. The sound must follow the sign of score, with zero counting as a refusal. After the request lines, the house and castle context must hold exactly the values the caller set.